When /proc is not mounted, the launcher works out its own executable path from argv[0], searching PATH when it is a bare name. The caller chooses argv[0] freely, so the path found may be a different file, another installation, or something unrelated to the running program. The launcher then looks for its installation and tool definitions in the wrong place. Without /proc, the launcher should only accept a path that really holds the program it is running, and otherwise report that its location cannot be found. Runs with /proc should behave as before.

Today `SetExecname` calls `readlink` on /proc/self/exe, reading at most `kPathSize` bytes. It treats a result of `kPathSize` or more as cut short and returns null. Any other success is duplicated and returned. When `readlink` fails for any reason, the code falls back to `FindExecName(program)`, which resolves argv[0] or searches PATH for it, and trusts whatever file it finds. That trust is the problem. argv[0] is only a convention: an exec caller can pass any name, and a bare name can match some other file earlier in PATH. The path returned here decides the application home, and therefore which definitions get read. So a wrong answer is worse than no answer.

Without /proc there is no device and inode of the running image to compare against. What the process does have is its own mapping: the auxiliary vector gives `AT_PHDR` and `AT_PHNUM`. From the `PT_PHDR` entry I can compute the load bias. From the first `PT_LOAD` at file offset 0 I can find the mapped ELF header. A candidate file counts as this program when its ELF header, its program headers and its `PT_NOTE` contents (the build ID among them) match the mapped bytes exactly. That becomes `IsRunningImage`. A copy of the same build also passes, and I will say so in the header rather than claim more. The check refuses anything it cannot fully verify: no `PT_PHDR`, more than 64 headers, a note segment larger than 4096 bytes, a short read, or an `e_phentsize` that differs.

For candidates, the kernel's own record comes first. `AT_EXECFN` is the name it actually executed. It can name a script that an interpreter runs rather than the launcher, so it too must pass `IsRunningImage`. A relative `AT_EXECFN` is resolved against the current directory. That is only valid because the launcher never changes directory before this point, which I state in a comment. Only if that fails does the searched argv[0] get a chance, and it must pass the same check. I am not adding a third heuristic. If neither candidate matches, the result is null.

I look `getauxval` up through `dlsym` and call it only on the no-/proc path, instead of calling it directly. A direct call would make every run's dynamic linking require that symbol from the C library, and the common case with /proc should need nothing more than before. If the symbol is missing, the lookup yields 0 and every check fails closed.

The truncation handling for `readlink` is repeated in several places: here, the /proc/self/fd checks for the handed-over memfd, and the lock descriptor. I am moving it into a shared `ReadLinkAt` helper that NUL-terminates the result and reports a full buffer as -1 with `ENAMETOOLONG`. In `SetExecname`, that errno tells me /proc did answer and the path is simply too long. In that case I return null rather than falling back to weaker sources. With the buffer at `kPathSize + 1`, the limit is now stated in one place. The header comment for `SetExecname` must be updated to describe the new fallback.

Tests should pin down several cases. `IsRunningImage` returns true for the test binary's own path and false for another ELF file, a script, and a missing path. `ReadLinkAt` returns -1 with `ENAMETOOLONG` when the target fills the buffer, and NUL-terminates shorter targets. `SetExecname`, in an environment without /proc, resolves through `AT_EXECFN` and rejects an argv[0] that names a different binary. That last case probably needs a mount namespace or similar to set up, so it still needs a look.